When a folder is renamed locally while the service journal is being replayed, a record that the replay writes under the folder's old name can be stranded there. It then belongs to no folder and no file, and the file never reaches the new name. Records written during the move should follow the folder to its new location.

In RenameStored, for a folder, I add the moved record with db_->RecAdd and then move the subtree's stored rows, counting folders, files and size. Afterwards I call CarryDownloads and CarryUploads and resync the new path. Nothing stops the journal replay from inserting a record under the old name while the subtree's rows are being moved. If that insert lands after the rows have moved, it stays under a folder that no longer exists.

The replay already writes under a LocalChangeLock, so I hold one from just before the subtree rows move until the carries finish. I release it before ResyncLocal so the resync does not run under it. A write the replay makes then lands either before the move, in which case it is carried, or after it, in which case the unsent-move rewriting in the replay sends it to the new name. I use an optional that is emplaced only for folders, so renaming a file takes no lock. I still need to check that LocalChangeLock does not deadlock with the download or upload carries, which run while it is held.

Tests should cover a file the service adds in a folder that is then moved here. The file should end up at the new path with content and record, and the old folder should be gone. I want one test where the move is taken in before replay, and one where it is taken in while a download is held.